Four test fixtures (crossfade, kit window, shaping, slicing) each carry their own copy of the same main-window scaffolding. That covers opening and showing the window, closing it, finding child widgets by name, and reaching the sample list. The copies can drift apart, and each new fixture has to paste them again. The tests should share one definition of that behaviour.

Today CrossfadeFixture, KitWindowFixture, ShapingFixture and SlicingFixture each declare a std::unique_ptr<MainWindow> named window. Each also declares openWindow, closeWindow, a templated find over findChild, and list() returning the "sampleCombo" combo box. Each .cpp file defines openWindow identically: make the window, show it, then QVERIFY that qWaitForWindowExposed succeeds. The only real variation is in the fixture-specific helpers such as showWaveform, openKit and makeRecordings. I will lift the common members into one base class, WindowFixture, in its own header, and have each fixture derive from it publicly.

The derived helpers keep using window, find and list unchanged. That means the base must expose them as protected, under the same names and signatures. The header stops including mainwindow.h directly, so the base header has to bring it in. loadSamples(*window, …) still needs MainWindow complete. The base also needs openWindow's body, QVERIFY included. QVERIFY returns from a void function, so openWindow must stay void. Each derived fixture keeps its own QTemporaryDir dir, and its openWindow definition goes away. The QComboBox includes in the derived headers become redundant but harmless. I still need to check that the test classes calling openWindow/closeWindow in init/cleanup build and behave as before. The existing suites passing unchanged is the check.